When a step of undoing the last update fails, the product is left half put back. Its journal still sits where a complete update's journal lives, so the product still looks like it has an update to undo. The next undo asks the user to confirm all over again, as if nothing had happened, and a user who says no is stuck with a half-reverted product. An interrupted undo should be finished at the product's next start without asking, and the user should be told that the earlier undo was completed. The failure report should point at the saved copies where they now are.

Today the undo tests build their own fixture, UpdatedProduct. It snapshots the tree, runs the sample update, and wraps UndoUpdate and CanUndoLastUpdate. The failed-step test pins the old behaviour. The failure text points into mendor-journal\last\, CanUndo stays true, and the following undo shows the confirm question and then the undone message. So an undo that breaks partway leaves its journal as "the last update". The product then reads as updated-and-undoable even though some files are already back. Reopening the question lets the user decline and leave a mixed product. A later update could also replace that journal.

I want the undo to hold the journal as its own while it works, in undo\ next to run\ and last\. Then whatever runs next on the product, recovery included, can see that an undo was cut short and finish it. RecoverAndReport now reports an UndoFinished result with its own message. That is why the second undo in the test should probably produce only that message and no confirm prompt: the start-up recovery finishes the job before there is anything left to ask about. I am dropping the CanUndo assertion after the failure rather than guessing what it should say mid-undo; that needs a look once the undo code is settled. Keeping the journal in last\ and adding a flag would be the obvious alternative, but it leaves every reader of last\ having to know about the flag.

The fixture moves into the shared sample-update helper as UpdatedSample, so crash and lock tests can reuse it. Here I alias it, so the test bodies don't change. The test should pin three things. The error report names a saved copy under mendor-journal\undo\ and is not the undone message. The next undo shows exactly the undo-finished message. The tree ends up identical to the snapshot taken before the update.